A fetch whose TCP connection never completes should fail once the connect bound runs out, not wait for the much longer inactivity bound or the overall deadline. Today the tests only cover a refused connection, which fails at once, so nothing checks that the connect bound really ends a request whose handshake hangs. A hung connect is a realistic failure on bad networks, and a regression there would leave the program waiting many seconds. I want a test that reproduces such a handshake locally and shows the request failing quickly, well inside the other limits.

The existing RefusedConnectionFails test points the fetch at a port where nothing listens. The kernel answers with a reset, so it ends without any timer. That proves nothing about the connect bound. The stalled and trickling answers of the local HTTP server don't help either: their connections complete, so they exercise the inactivity bound and the deadline instead. What I need is a local peer that takes the SYN but never finishes the handshake.

The simplest reliable way I see is a plain POSIX listening socket on loopback with backlog 0. I fill its queue with one client connection that is never accepted. After that the kernel drops further handshakes to that port, so the fetch's connect probably just sits there retrying. An unroutable address would depend on the machine's network and might come back as "unreachable" rather than hanging, so I avoid it. I'll wrap the socket pair in a small non-copyable helper. It binds to port 0, reads the assigned port back with getsockname, and reports port 0 if bind, listen, getsockname or the filling connect fails. The test can then ASSERT_NE on the port instead of producing a misleading timing result. The destructor closes both descriptors.

The test runs the fetch with timeouts of {300, 8000, 9000, 1024}. I take these to be a 300 ms connect bound, an 8000 ms inactivity bound and a 9000 ms deadline; the last value is presumably a size limit. The fetch must report failure, and a QElapsedTimer checks that it took under 4000 ms. That is loose enough for a loaded machine, yet clearly below the inactivity bound and the deadline, so only the connect bound can explain passing. The helper needs arpa/inet, netinet/in, sys/socket and unistd, so this test is POSIX-only.